Inside the copy-on-write view, chdir only works when the name the program passes already leads the kernel to the right place. An absolute path to a directory created during the run fails with EXDEV. An absolute path to a directory the original tree has puts the process in the original directory, not its mirror, so later relative lookups miss what the run wrote. chdir should place the process in the view's directory whatever name it uses, and leave the program's own copy of that name unchanged. Where that really cannot be done, the current fallback behaviour should stay.

Today handle_chdir does all its work after reading the path under the shared mutex. It resolves the place, returns ENOTDIR for non-directories, and creates the mirror only when the name starts in the upper tree. It lets the kernel proceed only if the name already reaches that mirror, or reaches W's own entry. Anything else gets EXDEV. The comment gives the reason: rewriting the name in place would alter the program's own string. So an absolute path into a run-made directory is refused. An absolute path into an existing directory "works", but it lands the process outside the mirror, where the kernel cannot see the layer's names and getcwd has nothing to translate.

Refusing or silently landing in the wrong directory are the only choices while the name cannot be touched. The way out is to touch it briefly. I write a name for the mirror into the program's argument buffer, let the kernel run the call, then put the original bytes back before the program resumes. I assume the steering helper I am adding, continue_steered, handles the hold-and-restore sequence, and that the handler answers NotifAction::Hold while the call is in flight. How Hold is wired into the notification loop still needs a look.

The hard limit is space. I can only write into the bytes the program already owns, including the terminating NUL, so the replacement must be no longer than the original. Mirror paths in the upper tree are probably longer than the user's path. To give steering a fair chance, shortest_name computes a relative name from the thread's current directory, read through /proc/<tid>/cwd, to the mirror's canonical path. It uses that name only when it is strictly shorter than the absolute one. If the cwd cannot be read, or is not absolute, the absolute target is used. If the best name still exceeds the original length, I fall back. Continue is used when the kernel would reach W's own directory by that name, and EXDEV otherwise, which preserves the old outcomes for those cases. The mirror's canonical path and identity come from opening it O_PATH|O_NOFOLLOW and reading its fd link, so I compare against what the kernel will actually see.

I split the planning into plan_chdir, which runs under the lock: locate, the directory check, kernel_sees, ensure_dir_mirror, and name selection. The steering itself then runs after the lock is released, so a held call does not block other notifications. One behavioural change needs watching. The mirror is now created for every chdir into the view, not only for names starting in upper. A mirror failure no longer returns its own errno; it falls back to continue or EXDEV. If the kernel already sees the mirror by the given name, I continue without steering, as before.

There are edge cases. A relative name computed from a cwd that another thread changes before the kernel runs could miss, but this is chdir on the calling thread, and the cwd was read for that tid. Two identical paths give ".". If steering fails partway, the handler returns the fallback answer rather than an error.

Tests should check several things. An absolute chdir into a directory created in the run succeeds, getcwd reports the view path, and relative opens find run-written files. The same holds for an absolute chdir into a pre-existing directory. After the call, the program's path buffer holds exactly its original bytes. A name too short to fit any mirror name yields EXDEV for a run-made directory and plain entry for an original one. ENOTDIR and the EACCES path through a layer link stay unchanged.